Opening a database reads its directory, a few hundred bytes after the header, through the stream reader. Today that read goes through the stream's view where one exists, which maps the file just for the directory. The directory read at open should use plain read calls, while record reads elsewhere keep using the view.

TStreamReader::Read takes its bytes from stream_.View(pos_, n) whenever that call returns a pointer, and falls back to read calls only when it returns nothing. ReadDirectory builds a reader at DataBaseHeaderSize, so opening a file touches the mapping just to read the table names. Since a view's first touch faults pages in, that is a poor trade for a few hundred bytes. I could change the stream so it only maps lazily, but the choice belongs to the caller: record reads want the view because they then cost no system call. So I add a constructor flag `viewed`, defaulting to true so existing callers keep their behaviour, store it as `viewed_`, and have Read skip View when it is false. ReadDirectory passes false. The comment on the constructor should explain the flag.

A test should check that a directory read never calls View and still reads correctly through ReadAt. It should also check that default-constructed readers still take their bytes from the view.